The write-readiness wait helper in the serial port code is exported through the public header although nothing outside the serial code should call it. It should become an internal detail of the serial implementation. Opening, reading and writing ports must behave as before, and the header should only list operations that callers are meant to use.

Today wait_for_write_available is a plain external function. It is defined after lirp_read_serial_port and declared in the header beside lirp_serial_port_write. It polls for POLLOUT for lirp_serial_write_wait_msec and returns the readiness count. Its only caller is probably lirp_serial_port_write, whose header comment already covers the wait. Keeping the helper public widens the interface for no reason. I will move it into the file's anonymous namespace, next to make_raw, and drop the header declaration. Marking it static in place would also work, but the anonymous namespace is where this file already keeps its helpers.

Its body stays the same, including the reason for using poll instead of select: a descriptor at or above FD_SETSIZE waits the same way. The new comment notes that it returns the readiness count. It has to be defined before lirp_serial_port_write, and moving it up handles that. Before dropping the declaration I still need to check that no test or other file calls it. A test should confirm that writes to a port still complete as they did.